Sound reaches the server through Qt's audio sink, which pulls from a device-like stream padded with trailing silence. When no server is running, it needs a message-handler workaround to hide a warning from Qt's backend. Playback should instead go straight to the PulseAudio server. A cue should be handed over as whole frames only, with no padding, and a new cue should still cut off the old one. The sound tests must follow this. The helpers they copy from other suites (log capture, junk bytes, starting a private pulseaudio) should be shared rather than written again in each suite.

Today `CueStream` is a `QIODevice` that the `QAudioSink` pulls from. `Play(bytes, silence)` takes the cue plus a number of silence bytes, drops a trailing partial frame from each, and emits `readyRead`. Reads then hand back the cue, then zeros, then nothing. The padding exists because of how the sink buffers. The output keeps a buffer of `kBufferMilliseconds` (60) and adds `kTrailingSilenceMilliseconds` (100) of silence behind each cue, so a short cue fills the buffer far enough to start. On top of that, `FindDefaultOutput` installs a temporary Qt message handler to swallow the "PulseAudioService: pa_context_connect() failed" warning. All of this is plumbing around Qt's backend rather than about sound.

I am moving the output onto libpulse directly. Cues are decoded to a fixed stream format, 48000 Hz stereo Int16, so the server seldom resamples, and to a small mono 22050 Hz format when nothing is heard. Once the output writes to the server itself, the stream no longer needs to be a `QIODevice`. Nothing pulls from it and nothing waits on `readyRead`, and the server's own buffering makes the trailing silence pointless. So `CueStream` becomes a plain buffer. `Play(bytes)` keeps whole frames, `Pending()` says how many bytes are left, and `Take(n)` hands out up to n bytes rounded down to whole frames. `Clear()` silences it. I am keeping it as a separate, testable piece rather than folding the buffer into the pulse callbacks, because the frame rounding and the cut-off behaviour are exactly what is easy to get wrong.

The stream tests must pin down those edges. Ten bytes at frame size 4 leave 8 pending. `Take(6)` returns only one 4-byte frame. The next large take returns the other, and a take after that is empty with nothing pending. A new `Play` discards whatever was left of the old cue, and `Pending` shows only the new cue's bytes. `Clear` after a `Play` leaves nothing to take. No zeros should ever appear after a cue any more.

The sound log class duplicates what the agreement suite also does: a log sink filtered by category, though here the lines are guarded by a mutex because cues log from other threads. I am making it a thin wrapper over a shared `LogCapture(LogCategory::Sound)`. `Text` and `Dump` come from the capture's text, and `Clear` simply calls `Take()` and discards the result. The shared capture probably needs to keep the locking, since playback threads still log. I should check that it restores the previous sink on destruction, as the old destructor did with `SetLogSink({})`. `Garbage` likewise moves onto the shared `GarbageBytes` in badfiles.h, with the size cast to `std::size_t`.

The private-server test currently does everything itself. It finds the pulseaudio executable, makes a temporary home, fills in an environment, starts the daemon with the null sink and an anonymous unix socket, waits for the socket, and stops the server by hand. That belongs in a reusable `PrivateSoundServer`, because the new output will probably want it in more than this one test. The test then only skips when `Problem()` is non-empty, takes `ClientEnvironment()` (which must set `PULSE_SERVER` to the socket) and adds the child marker. The server is stopped when the helper goes out of scope, so the explicit `stopServer()` before the assertions goes away. I need to make sure the helper's destructor terminates, and if needed kills, the daemon even when an assertion returns early.

Some includes are no longer needed: `QSignalSpy`, `QStandardPaths`, `QTemporaryDir` and `<mutex>`. The header comment should now describe the cue handed to the server rather than a stream the sink pulls from.